The modify-panel tests are split into five small cases: loop clamping, walk/run options, Paste enabling, the symmetric-posture and "All" limb buttons, and the align bone list. Each one builds a biped and opens the panel again, and the align case also resets the scene with a custom shape. This makes the suite slower and more repetitive than the rules justify. I want one test that opens the panel once and checks the same panel rules in a single pass, so the suite stays quick and easy to read without losing what matters.

Today each ModifyPanel case calls OpenOn on its own bone. NumLoopsIsKeptWithinOneToAHundred types four values into IDC_PANEL_NUM_LOOPS and checks both bipani.numLoops and the control text. WalkRunOptionsAreShownAsStored checks the gait, start-foot, in-place and loop buttons, presses each one, and checks both the stored fields and the flipped check states. PasteIsEnabledOnlyWithAPosture destroys the panel, sets postureValid and reopens it. The symmetric-posture case turns off position and scale, then tries rotation. AlignListsTheBonesInSlotOrder resets the scene with a one-spine, no-finger shape and walks the combo. Each of these pays for a full setup just to check a few controls.

My plan is one case, OptionsKeepTheirRules, opened on "Bip01 Head", which the align check needs. The order matters because some steps change state. First I check the initial states. Walk, start-right, loop and all three symmetric components start checked. Run, start-left, in-place and LIMB_CALF start unchecked. Paste and Paste Mirrored start disabled. Then I press run, start-left, in-place, loop, sym position, sym scale, sym rotation and All Arm in that order. Sym rotation has to be pressed last among the symmetric buttons. It is the only one still on at that point, so the press must leave it checked. That lets a single loop over kOn expect true only for IDC_PANEL_SYM_ROT. Over kOff I expect everything checked except LIMB_CALF. That shows All Arm left LIMB_CALF alone, and a separate loop checks the arm range from CLAVICLE to FINGERS. I fold the four stored fields into one vector comparison against {1, 0, 1, 0}.

The loop typing comes next, with the same values and clamps as before: "0" gives 1, "250" gives 100, "seven" keeps 100, and "7" gives 7. I drop the separate enter flag and type each value the same way. I should confirm that committing through Type without enter still clamps "250" the way it did when enter was pressed. The align combo is checked against the default shape, so ExpectedBoneCount({}) with no scene reset. The slots must rise strictly and each item's text must match the bone's name. I compare against a FullName(slot) helper instead of dereferencing bipani.bones[slot]. I still need to check that this helper exists and returns the expected naming for every slot.

The Paste reopen must come last, because it destroys the panel and flips postureValid. After it, only the Paste and Paste Mirrored checks make sense.

I am knowingly giving up some coverage. The All Leg press, the "pressing Thigh first is not cleared" detail, the align position/rotation checkbox defaults, the non-default shape in the align list, and the non-null bone check all go. These seem lower value than the suite's speed, but the trade-off is mine and I should state it. The same consolidation is happening in the builder checks, whole-animation and undo tests. There I inline fixtures, fold the recording on/off check into the move test, and drop the BipArray growth and capacity checks. Those edits should stay consistent with this one.

What the merged test must pin down: the stored walk/run options drive the check marks both ways, the last symmetric component cannot be turned off, All Arm only checks, loops are clamped to 1..100 and the text is rewritten to match, the align list is in slot order with matching names and the first item selected, and Paste is enabled only when a posture is valid.